When a save gets no answer in time, the person is told it failed, but the server may have stored it anyway. Saving again then finds the changed columns no longer holding the form's opening values, and reports an edit conflict naming fields that already hold exactly what the person is saving. That is a false alarm. It confuses people and makes them "resolve" their own edit. A column that already holds the value being written should not count as a conflict, whoever wrote it. The rest of the edit should still be written. Real conflicts should name only the columns that truly differ.

Today `throwIfMoved` throws `StaleWriteError` when the row is gone. Otherwise it computes `movedSince` between the changed columns, the opening values and the row as it is now. If anything moved, it advances the opening with those values and throws `EditConflictError` with every moved column. It does not ask what a moved column moved to. If an earlier save that was given up on actually landed, the moved columns hold exactly what `changed` is writing, and the person still gets a conflict for their own edit. This happens on both paths where `writeChangedColumns` reads the row: the `readFirst` read, and the read after `updateIfStill` matched nothing.

The fix is to split the moved columns. Those where `changedColumns::sameValue` says the current value equals what this save writes are no conflict. The others still are. If any others remain, I throw `EditConflictError` with only those, so the message no longer lists columns that already match. The opening is still advanced with all moved columns. If every moved column already holds the written value, `throwIfMoved` returns true instead of throwing, and both call sites act on that.

What to do after returning true needs care. The existing `changed` and `before` were built from the old opening, so the held columns would go out with guard values the row no longer has, and `updateIfStill` would match nothing again. Simply carrying on is wrong for that reason. Instead I run `writeChangedColumns` again with the now advanced `opened` and the same `edited`. The held columns should then no longer count as changed, and any other edited columns get written under fresh guards. The outer call returns the original `changed`, so the caller sees the whole edit as written.

Several cases still need a look. If every edited column was already held, the inner call probably has nothing to change, and I need to check how `writeChangedColumns` handles an empty change. The inner call can itself meet a real conflict or a missing row, and its error should simply propagate. The header comment should say that a matching column is no conflict. Tests should pin down three things. Resending a save the server already stored succeeds without a conflict. A mix of held and truly different columns throws a conflict naming only the different ones. Where some columns are held and others are still unwritten, the unwritten ones reach the row and the returned object covers the full edit.